Many slip boxes entered in the return never reach the T1. Some are missing entirely: T4A boxes 032, 034, 125 and 210, T5 boxes 17 and 34, T4PS boxes 37 and 38, T3 boxes 22, 24, 31 and 37, T4 boxes 43, 52, 66, 67, 74, 75 and 85, and the FHSA and RCA tax withheld. Others land on the wrong line, such as T4A box 135 and box 201 counted as other income, or T4A(P) box 20 on line 11410. The slip amounts should flow to their proper lines. Lines that the preparer types, like 24400 or 33099, should keep the typed part as well.

Right now, slipIncomeLines and otherSlipLines map only part of each slip to the T1. Line 20700 takes T4 box 20 only. Line 20600 is never set from the slips. Line 12100 ignores T5 box 17 and the T4PS foreign non-business income. Schedule 3 gets just T3 box 21, and T5 box 18 with T5013 AmountT and T4PS Amount7. Line 13000 also picks up T3 AmountC, T4A box 128 (already inside box 016), box 135 (a medical premium), box 201 (a repayment) and box 48 (self-employment income). The T4A(P) line 11410 reads AmountC, but it should be the disability part, AmountB. The cause is simply an incomplete and partly wrong routing table.

For the purely calculated lines I can extend the existing setLine sums. T3 AmountB goes on 13000 with AmountA. T3 AmountC moves to 11500 with T4A box 125. T4A box 210 and the T5 royalty slot with the first switch go to 10400. The other T5 box 17 and T4PS Amount10 go to 12100. T4A box 32 and the pre-1990 past-service deduction that SlipTotals computes go to 20700. T4 box 52 and T4A box 34 go to 20600. On Schedule 3, the T3 gains become box 21 less AmountF, and the F_FromT3 flag should follow that net amount. The T5 side adds box 34 and T4PS Amount11. Line 43700 gains the T4FHSA and RCA withholdings. The T4A(OAS) and T4E box 23 Quebec tax only count when m_p.m_province is not Quebec. T2209 should take T4PS Amount10 with T5 box 15, for both the income and the reported income.

Line 13000 needs care. otherSlipLines reads line 13000 back, and slipIncomeLines has already set it, so I drop the stray AmountC add and the bad T4A boxes there. I add boxes 18, 40, 199, 202 and 211, the box 197–203 second-switch slot, RRIF box 18, T4 boxes 66 and 67, and the under-65 annuity, VPB and PRPP slots. The OAS recovery and a negative RRIF box 22 go to line 23200 through addLine, not setLine, because other amounts may already be there.

The harder part is lines the preparer types: 10105, 11905, 24400, 25600, 33099 and 45600. Overwriting them would erase the typed entry. Adding the slip amount every time would stack on each recalculation. So I keep a per-line slip-part field. On each run, the typed part is the line less the last slip part, floored at 0. I then store the new slip part and set the line to typed plus slips. Floored at 0 means that if the preparer lowers the line below the old slip part, the typed amount becomes zero rather than negative. This logic runs as its own stage step after "other slip lines", through a small helper so all six lines behave the same.

Line 33099 has a wrinkle. CalculateField338AndField410_414 overwrites it from the medical-expense rows whenever any row exists, so that code must add F_SlipPart33099 back. The captions should also say which box joins each line. Other changes follow from the new slots. SlipTotals needs to gather T4 boxes 43, 74, 75, 77 and 85, plus T4A box 32. Schedule 3 and T2209 must be required when the new boxes are non-zero. Line 22900 should start from T4 box 77.

Tests should pin these down. A typed 24400 plus a T4 box 43 gives their sum, and running the calculation twice leaves it unchanged. Removing the slip leaves only the typed amount. Line 43700 includes the box 23 tax only outside Quebec. Line 13000 no longer includes T4A boxes 128, 135 and 201. Line 33099 keeps the slip premiums even when medical rows exist. Line 11410 takes AmountB.